Creating a new company currently hands it a copy of the current company's data. Only the letterhead rows are blanked; the e-invoice seller, VAT number, bank/IBAN and transmitter stay the other company's. As a result, the new company's first e-invoices and printed pages can go out under another company's VAT number and bank account. A new company should start with its name only. Printing should also warn when the seller in use belongs to another listed company, and the bank account should count as part of a company's identity.

Today CreateCompanyFolder saves CompanyHeaderLines, fills them blank except the name in row 1, writes the new folder's data file and restores the lines. Everything else in memory (SellerVatNumber, SellerIban, transmitter, representative) goes into the new file unchanged. GoToCompanyCreated even tells the user so. Instead of blanking more fields one by one, I'd rather have a company-data call that resets to a new company's starting state. It keeps only the workstation sharing settings and which "Dati Azienda" panels open. The current company's data are then read back with LoadCompanyData(true) rather than restored from a saved copy.

Companies an earlier version already created still carry the other company's seller. So I need a way to find that out. OtherCompanyOfCurrentSeller reuses OtherCompanyWithSellerVat on the in-memory seller. It returns nothing when KeepCommonLetterhead is set, because there the sharing is intended. The print path uses it to ask "Stampo comunque?" with No as the default. I'll also add OtherCompanyWithIban for matching an IBAN, which means CompanyIdentity gains an iban field stored upper case with no blanks. The brace-initializers elsewhere then need an extra member, and the header comment on CreateCompanyFolder needs updating. Tests should check three things: the new data file holds the name but no VAT number or IBAN, the memory afterwards equals the current company's, and the IBAN match ignores spaces and case.